When two workstations work on the same consignment order, the order editor can overwrite a departure recorded elsewhere. Suppose a window reads an order as "未发车", and then another workstation departs it. Pressing 修改 in the first window, or running the loading commit through it, writes the window's stale fields back. That wipes the departure date, expected arrival, starting mileage and remark.

Instead, a change from a stale window should be refused with the usual "already departed" message, and it should write nothing, including no log row. Closing the window should still work. A window opened after the departure must still be able to change the order, dates included.

Today bbxiugaiClick opens a transaction and reads the order's ID and 已付运费 by 委托单号. It then builds an UPDATE from orderValues, skipping the kept columns: state, type, paid freight, the collection and settlement flags, and the departure and arrival flags. Every other column is written from the window's fields, including 发车日期, 预计到达日期, 起始里程 and 业务备注. A departure committed by another workstation after this window read the order sets those columns, and the next 修改 puts the window's old values back over them. Nothing compares the state the window saw with the state in the database. The read also takes no row lock, so a departure or payment could commit between the read and the write.

My plan is to take the order's row first with db().takeRows on 委托单 by number, returning NoOrder if it is gone. Then I read ID, 已付运费 and 单据状态 together. If the trimmed state differs from m_state, the state this window was opened with, the result is a new ChangeResult::Stale. I skip the UPDATE and the log entry and let the transaction roll back without a commit. The message, orders::orderDepartedText() with the kInfo title, is shown only after the transaction scope ends, so the row is not held while the user reads the dialog. I prefer comparing the state over adding the departure columns to the kept set. Keeping those columns would stop a legitimate edit from a window opened on an order already in transit, and the test requires that edit to write 发车日期.

Edge cases: the order may be deleted between opening and saving, and the take covers that with NoOrder. Stale must also skip disabling bbxiugai and refreshing the list, since nothing was written. Callers that go through BClick and check the result probably need a look so that Stale is treated as a refusal. Closing with Yes runs through reject, and it must close even though the change was refused.

The test opens an order "未发车" in one window. A separate connection ("second_ws", opened with openSharedDatabase) then commits the departure with its dates, mileage, remark and flag. The test edits the carrier and asserts that bbxiugaiClick returns Stale. It also checks the exact message "该委托单已经发车，不能配载！" under the title "提示信息". After BClick, the chosen columns must match the departed snapshot and no log rows may exist. reject with a scripted Yes must hide the window and leave the row unchanged. Finally, a fresh window opened with Editable and state "在途中" writes successfully, and 发车日期 becomes 2024-03-11.